Playing a metafile with text, or measuring a string, crashes any program that has not created a graphical Qt application object, such as a command-line tool or a library user. Qt's font machinery needs that object, so the call ends in Qt's fatal error instead of drawing. Such programs should get the text of a metafile like features.emf drawn and strings measured, whatever QT_QPA_PLATFORM or DISPLAY says, just as the test suite's own application does.

Today DrawText, PolyTextOutW, GetTextExtentPoint32W, GetGlyphOutlineW and GetTextMetricsW all go straight to Realise, which builds a QFont and QFontMetricsF. Fonts are available only under a graphical application object, so a host that never made one dies inside Qt. I do not want every caller to build its own application, and I cannot assume a display exists. So I put a single guard, EnsureTextSupport, in a new gui_session header. It makes sure a usable session exists, probably by creating one on an offscreen platform if none is there. Each text entry point calls it before realising a font. If it fails, the call returns that entry point's usual failure value (0, GDI_ERROR for the glyph call, or simply returns for DrawText) and does not abort. In the three measuring and metric calls I fold the guard into the existing argument checks, so a bad argument still fails before any session is set up.

The test has to run in a process that has no application object, because the test binary already has one. So it launches a helper program, QS_TEXT_WITHOUT_APPLICATION, through popen, with QT_QPA_PLATFORM unset and DISPLAY empty, and passes it features.emf. The helper must exit with status 0 and print "dark=N extent=WxH". I expect dark above 150, about what the in-process rendering gives, and an extent above 10 by 5. The build must define both the helper and its path macro.